Happy-hour lists that run past midnight, written with hours beyond 24 such as 22:00 to 27:46, are not handled the way the other list times are in the export. Such lists should be exported with their start and end times as seconds in the happy-hour file. A time that does not fit its field should stop the export with the usual "Value does not fit the import format" message, naming the list column and the file field. A list with no active days should still be skipped, whatever its hours. Late-night promotions are common, and the export must not drop them or corrupt them.

The export test builds lists and checks a crvnhapy.000 line. For list 99, a Sunday-only happy hour from 10:00 to 11:00, the line reads "99 1636000396001". That is 36000 and 39600, the two times in seconds, inside five-character fields. I am not sure the time conversion copes with hours of 24 or more today. It probably assumes a clock time, so it may reject such values or wrap them. It should keep counting seconds past midnight: 22:00 becomes 79200 and 27:46 becomes 99960, which still fits five characters. 27:47 becomes 100020, which does not fit, and neither does 28:00.

I want times past 24:00 to go through the same conversion to seconds and the same field-width check as every other value. I don't want a separate hour limit. The fit check already produces the message that names the column and the field, "lists.end_hour 28:00 for field endtime of crvnhapy.000, which holds at most 5 characters". A hard-coded cap on hours would duplicate that rule, and the two could drift apart. The error has to report the source text as written, 28:00 or 27:47, and not the seconds value, and it must name start_hour or end_hour correctly.

There are edge cases. A start time past the limit must fail even when its end is also past the limit, and the start should be the field reported. A list with no active days, such as 'Sem dias' given 22:00 to 28:00, should still be skipped before any field check, so its bad end time does not stop the export. The tests should pin the encoded line for a Monday list running 22:00 to 27:46, which is "98 1079200999601". They should pin both failure messages and check that the no-days list still exports cleanly.